Every command-line search decodes every picture from scratch, even when the same folders were searched moments ago and nothing has changed. On large collections, especially raw and HEIF files, this makes repeated runs needlessly slow. The command line should keep picture signatures between searches in a store on disk, in a sensible default cache location, so that later runs reuse them. Users should be able to point the store at a file of their choice with `--store FILE`, or switch it off entirely with `--no-store`.

Option parsing today goes through two tables. `valueOptions()` maps options that take a value to handlers, and `kFlags` maps boolean flags to members of `Options`. After the loop, a chain of checks produces a single `parsed.Error`. The search side will build a signature store and hand it to `ProcessSearchPictures`, so the command line needs a way to name the store file and a way to refuse it. `Options` will gain `NoStore` and `StoreFile`.

Both fit the existing tables without any new machinery. `--store` becomes a value handler that copies the raw bytes into `StoreFile`; the path is decoded later with `QFile::decodeName` when the store is opened. `--no-store` becomes another entry in `kFlags`. An empty `StoreFile` means "use `TSignatureStore::DefaultFile()`", so no default needs resolving at parse time. Giving both options together is contradictory, and I'd rather reject that than pick a silent winner. I put that check first in the chain, so its message wins over "no folder given". That is deliberate, because the conflict is the more specific mistake. One thing to remember: because the chain is if/else, any later error in the same run stays hidden until this one is fixed.

The usage text gets two entries that follow the existing column layout. The `--store` entry names the default, `$XDG_CACHE_HOME/Quorvane/signatures.sqlite`. I still need to confirm that `DefaultFile()` really resolves to that path, so the help does not lie. Tests should cover three things: `--store` storing the value, `--no-store` setting the flag, and the combined-options error text.